When the user stops an update download, progress figures that are still on their way arrive afterwards and reopen the progress window. A later download can then start on a stale bar. After a stop the window should stay closed. The next download should start from an empty bar.

Today the libcurl progress callback emits signalUpdateProgress straight from the download thread. Queued deliveries already in flight still land after slotStopDownLoad has run. m_stop cannot filter them: the download task reads and clears it once its transfer returns, so it says nothing reliable on the GUI thread. I hop each figure onto the GUI thread with a queued invokeMethod into a new passOnProgress. That method drops the figure when a new GUI-thread-only bool, m_stopRequested, is set. The bool is set in slotStopDownLoad and cleared in startDownload, next to the m_stop reset. Filtering on the GUI thread keeps the decision ordered with the stop itself. The header comment on the signal must now say it fires on the GUI thread.

Separately, the manager's showProgressPage returns early whenever the index is already PageProgress. A page that a stop has hidden would then never be shown again or reset, so that early return also needs m_progress to be visible. The test should stop a slow download and check that the progress widget is hidden. It should then call showProgressPage and expect the widget visible with progress at 0.